When a repair makes every bad tile in a project whole, the project file still holds whatever progress a killed job left behind. A later download run then walks the project again from that old position, even though the repair already made it complete. After such a repair, the project should count as finished for a run, just as it already does for the status.

Right now RepairProject counts the bad tiles and fetches them again. It sets NoAnswer if the watch tripped and works out Left. Then it writes the summary line and returns, and it never touches the saved resume positions. So a project whose job was killed early keeps its partial THREADS entries after a repair that fixed everything. A later run resumes from there and walks tiles that are already whole. The fix is to save finished positions, built with FinishedPositions from the project's range, thread count and coverage, through SaveProgress. I do this only when the repair left nothing undone. That means neither the search nor the repair stopped, NoAnswer is empty, nothing was refused or failed, the tally has no worker errors and nothing left, and Stored equals bad.

Any partial outcome, like the 403 case, has to leave the project file byte-for-byte unchanged. A save error is logged rather than failing a repair that otherwise worked. The test should set empty positions and check that a refusing repair leaves the file as it was. It should then check that a good repair makes AllWorkersDone true.